Connecting to a device only looks at a fixed number of HID interface indices. On machines with many HID devices, the target can sit past that bound and is never found. Connect also opens every interface just to check its ids. When another program is already using the device, the caller gets the same "not connected" answer as when nothing is plugged in, and two runs can end up talking to one device at once. Upgrade refusals are also vague: an empty firmware file, or a device that cannot take a download, gives only a broad code with no detail.

What is wanted: every interface is searched; only interfaces whose ids match are opened; a device held elsewhere is reported as busy; and only one run can hold a device at a time. When an upgrade is refused, the precise reason should be readable through result(), while the call keeps returning the documented broader code.

Today connect walks indices from zero up to m_limits.searchIndices. It opens each one read-write with openByIndex and runs isUpgradable on it. It keeps the first match in m_handle with its reports and closes the rest. The bound is arbitrary. An interface at an index past it is invisible, and the comment already admits that a gap ends nothing, so there is no principled point to stop. The platform layer now offers interfaceCount with no fixed upper limit, so I loop to that and drop searchIndices. The test limits that set it will need updating.

Opening every interface costs effort and fails for ones the user may not open. peekAttributes reads the vendor and product ids without opening the interface for I/O. If the peek succeeds and the ids differ, I skip the index without opening it. If the peek fails, I fall through to an open, the same as before, so nothing that used to be seen is lost.

Counting and connecting need different opens. A device another program holds still counts toward deviceCount, because it exists and speaks the protocol. So counting uses an Access::kQuery open, which succeeds even while the interface is held. Keeping the device uses Access::kExclusive, so two runs never share one device. I put the open, isUpgradable and close sequence into a probe helper. It takes the index, the access mode, an optional slot for the kept handle and an optional OpenFailure. It keeps the existing rule of closing the handle and rethrowing if the report list throws. When a kept slot is given and the interface is upgradable, it stores the handle and m_reports. Otherwise it closes the handle and returns whether the interface was upgradable.

For each matching index, the query probe decides the count. Only while nothing is held yet do I try the exclusive probe. If that fails with OpenFailure::kInUse, I note it. Suppose the loop ends with no handle and some in-use failure was seen. Then connect returns result::kDeviceBusy instead of kNotConnected, so the caller can tell "taken" from "absent". A denied interface still fails the query probe and is skipped, as a gap always was. One edge case: a later index can still take the connection after an earlier one was busy, and in that case busy does not leak into success.

In upgrade, the combined checks get split. checkDownloadable now separates functional-not-read, which stays kCannotDownload, from download unsupported, zero transfer size and transfer size too large. The firmware check separates a load failure from an empty payload. All of these go through a refuse helper. It records the precise reason in m_progress.clear, so result() shows it, and maps each reason back to the documented return. An empty payload returns kFileInvalid. The three download reasons return kCannotDownload. Anything else, such as kWrongDevice, returns as itself. This keeps callers that test the returned code working. I need to check that the result constants exist alongside kDeviceBusy.

Tests should pin several things. A target behind hundreds of non-matching interfaces is found, and only the matching one is opened: one query open and one exclusive open. An interface held elsewhere counts but yields kDeviceBusy. A denied interface is skipped. Each refusal exposes its precise code through result() while the return stays broad.